A few lines in the LV2 plugin sources and the LV2 plugin test run past the project's line-length limit. One is the worker-interface lookup in the MIDI/port-ordering test. Another is the constructor initializer list, and another is the worker-schedule branch in the feature reading. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the code stays readable.

The test MidiAndPortChangesGoThroughTheHostsWorkerInOrder fetches the worker interface in a single long statement. It static_casts the result of DescriptorFor(1)->extension_data(LV2_WORKER__interface) to a const LV2_Worker_Interface pointer and stores it in iface. The statement is too long. The same problem shows up in the VoskMarrowfinLV2 constructor, whose initializer list has m_channels, m_sampleRate and m_latencyFrames on one line, and in the LV2_WORKER__schedule branch of ReadFeatures. The cleanest fix is the wrap a formatter would produce. I break after the assignment in the test, put one initializer per line in the constructor, and move the m_schedule assignment onto its own line under the else-if.

I'm not adding braces, extracting helpers or renaming anything, because the goal is layout only. The test keeps the same checks: iface must be non-null, and after Run(32) exactly one item is pending. It needs no new assertions. It only has to build and pass as before. Other long lines in the project probably deserve a look under the same rule.